Textures drawn onto skeletal animation slots currently appear as axis-aligned rectangles taken from the slot's bounding box. That means they ignore the bone's rotation and do not follow the animated pose. Slot-based drawing, for both scene slots and explicitly textured slots, should render the full texture on the slot's actual quad, transformed with its bone, so that attached art moves correctly with the animation.

Today `BaseScene::DrawAnimationSlot` and `DrawAnimationSlotTextured` both resolve a texture, either from the layout control, from the passed-in argument, or from `FindTexture(slot + ".png")`. Each then calls `DrawTexturedRect` with `GetSlotRect`. `GetSlotRect` yields a plain rect, so any rotation on the slot's bone is lost. The textured variant also passes a `{0, 0}` offset. The animation already has `DrawSlotRegion`, which emits the slot's real quad into the skeleton batch, and flushing that batch with the desired texture gives the correct rotated draw. I'll put that pair in a small anonymous-namespace helper so both entry points share it, and keep the existing texture-fallback logic.

For the textured variant, I'll pass `animation->position` as the offset instead of `{0, 0}`. I should still check that this matches how `DrawSlotRegion` interprets offsets; it probably needs the animation's world position, since the quad is built from skeleton-local coordinates.

Some things need a look. A null texture from a failed `FindTexture` could reach `FlushSkeletonBatch`, so I need to check how it handles that. I also need to check whether anything else is left in the batch at that point. `DrawControlViaSlot` keeps the rect path.

A test should pin down that a rotated bone yields a rotated quad with full UVs, and that the quad is placed at the animation's position.